The code page 932 tests only hold on Linux. They treat byte 0x80 as invalid and U+0080 as having no code. On Windows, the system converter reads 0x80 as U+0080 and writes it back the same way, so those cases fail as soon as the suite runs there.

The suite should pass on both systems and state the Windows reading of 0x80. It should also guarantee that a character which either system's converter maps to a code only one way is refused on every system. Otherwise a saved file could come back as different text.

Today the "first invalid sequence" test lists "\x80" and "ab\x80" next to the portable faults: 0xA0, 0xFD, 0xFE, 0xFF, cut-off lead bytes, and lead bytes with a bad trail byte. The "only the first fault counts" case is "ok\x80\x82". The encode test lists U+0080 as a character without a code. All of these match what glibc's converter reports. Windows code page 932 instead maps 0x80 to U+0080 in both directions, which puts these expectations out of step with the platform.

For 0x80 I want to keep each system's own behaviour rather than force one answer. On Windows the mapping is exact both ways, so accepting it loses nothing. I split the 0x80 cases and the U+0080 encode case behind `#ifndef _WIN32`, with a short comment on each saying why. On Windows I add a test that decodes "a\x80" to "a\u0080" and encodes it back to the same bytes, so the difference is stated outright rather than just skipped. The "first fault" case no longer needs 0x80 to make its point, so I change it to "ok\xFF\x82", which fails the same way everywhere at offset 2. The source-file loading tests that used 0x80 as their sample bad byte switch to 0xA0 for the same reason.

One-way mappings are a different matter. Characters such as ¢, £, ¥, ¬, the em dash, ‖, ‾, the minus sign and the wave dash get a code from one system's converter but do not round-trip, or they come back as another character. Saving them would quietly change the text. The existing encode test already covers ¥ as a backslash, the em dash as the horizontal bar and the overline as a tilde. I want a single test that runs on every platform and demands refusal for the whole set. Whether the encoder already refuses all of these on Windows, or needs a round-trip check of its own, still needs a look in the encoder itself. The test will tell me either way.

Edge cases: each character goes after "あ", so the expected `errorIndex` is 1. That holds because "あ" is one UTF-16 unit, and it checks that the index counts characters rather than bytes. On failure, the messages print the code point in hex so the culprit is clear. The `#ifndef _WIN32` blocks must stay balanced inside the initializer list, and the trailing commas must still compile when the guarded entries drop out.

The tests should pin down four things. The portable invalid bytes report the same offset on both systems. 0x80 is refused on Linux and round-trips exactly on Windows. U+0080 has no code off Windows. Every character in the one-way set is refused with index 1 on every system.